The commander editor throws away work. If I type a count into a bodyguard or unit stack before picking the unit, the count is gone on commit. If I clear a commander's unit, the whole slot is wiped: name, stacks and everything else, so choosing a unit again means starting over. An empty random-equipment box also stores a "not set" value instead of 0, unlike every other detail box. I want counts kept even when no unit is chosen yet. Clearing the unit should drop only the unit and its tree entry. An empty random-equipment box should store 0.

Right now `storeStack` empties the stack when the count is below 1 or when the stack's tag gives no unit number. So a count typed before the unit is picked is stored as 0 with index -1. The "-1", "5" case in the tests pins that down as expected, and it is exactly what users lose. I'll make the count alone decide whether the stack is empty. Any count of 1 or more is stored together with whatever unit number the tag gives, -1 included. The name is cleared when the unit is -1, because a stale name must not travel with no unit. I can read `SlotTagNumber` after the early return, since only the count matters there.

In `CommitCommanderSlot`, the branch where a commander had a unit and now gets none calls `EmptyCommanderSlot`, which wipes the whole record. I could change `EmptyCommanderSlot` itself, but other callers probably want a full wipe, so that needs a look first. Doing the narrower work inline is safer. I'll note the province edit and remove the commander's node, using `NodeKey` or the built key when that is empty. Then I clear the three node strings and decrement `CommanderCount` if it is above 0. When the count drops below 1, I also remove the commanders group node. The next commander placed there re-adds the group, as the existing branch for a unit already does. `UnitName` and `UnitIndex` should still end up empty and -1. `setUnit` seems to handle that for a negative number, but I should confirm the branch still reaches it.

For `RandomEquip`, the default from `boxValue` on an empty box goes from -1 to 0, matching the other boxes. The comment about keeping "not set" apart from a real 0 goes with it.

Tests need updating in several places. The stack case becomes count 5 with unit -1. The emptied commander must keep `ComName` and a unit count while losing its unit, node key and node text. The group must vanish with the last commander and come back with the next one. An empty random-equipment box stores 0, and a typed 4 is stored as 4.